The programme editor carries state from one programme into the next one shown in the same window. After another programme is found, or a new one is begun, or "Annulla" is pressed, several things can survive from before: a grid row still marked as changed, the grid's current cell, or a field still waiting for its check. Because of this, an unchanged "Salva" on the second programme can write it to the archive, and a click in the grid starts in the wrong place. Each programme should appear exactly as it does in a freshly opened window. An untouched programme should never be rewritten.

After reading a programme, `CaricaAllenamenti` runs `MostraSedute` and then declares that nothing is pending. It does this by clearing the dirty flag of every field in `medField` and setting `objTestataAllenamenti->pDirty` to false. That reset covers less than it claims. The grid keeps its own record of rows to save, and that record is never cleared there. The grid's current row and column and its marked row are never cleared either. The field validator may also still hold a field the coach left for a navigation button. `PulisciMaschera`, which serves both a new programme and "Annulla", resets none of this.

The symptom is that programme after programme is not equal to programme in a fresh window. Say the coach goes through a programme's grid under "Modifica" and moves on. The second programme can then inherit rows marked to save, and an untouched "Salva" writes it. The pending check is worse. When it finally fires, it validates the new programme's figures as if they belonged to the field that was left. A stale current cell means the first click on the second programme's grid starts from wherever the first one stopped.

I want a single reset that both paths call. The alternative is patching each entry point ("Ricerca", "Nuovo", "Annulla") separately, and that would miss the next one added. So `CaricaAllenamenti` and `PulisciMaschera` will both end by calling one member, `AzzeraStato`. It clears the field dirty flags, calls `setRigheDaSalvare(false)`, clears `pDirty`, tells `m_validator` to forget its pending field, and puts the grid back on its first cell.

The grid already has `PulisciGriglia`, but that empties the cell values. Here the values have just been filled by `MostraSedute`, so I need something that touches only position and marking. That will be a small `PrimaCella`: unmark, then row 1, column `EsN`, marked row 1. I believe that matches a newly built grid, but I still need to check it against the grid's constructor. The reset has to come after `MostraSedute`, because showing the workouts can itself set dirty flags or move the cell.

The tests need the "Ricerca and pick by number", "list the sample programmes" and "Tab through each workout" helpers. These currently live privately in the sample-data round-trip test. I'll move them into a shared header under a `passaggio` namespace and point that test at them. The Tab walk needs a mode that also passes through the whole grid, since a coach checking a programme does that. `GridFixture` must inherit `EditorFixture`'s constructors so it can be built on the sample data.

One test should pin the concrete case: find the strength programme, then the running one, and press "Modifica". Then click the first grid row and check that focus lands on cell 1,1. After 140 Tabs, which is seven enterable cells across twenty rows, focus should be back at 1,1. Finally "Salva" should leave the mode at `Visualizzato` with the stored snapshot unchanged. The broader test should take every ordered pair of "first" and "then". The first is any sample programme or a new programme; the second is any of those or "Annulla". Each pair runs without an "Annulla" in between where the window allows going on directly, and with one unless the second is "Annulla". From a new programme only "Annulla" leads on, and "Ricerca" lists only the same athlete's programmes. For each pair, it compares a full description of the window (mode, buttons, pending question, combos, fields, heart-rate caption, tabs, workouts, grid cells with their enabled state, current cell) with the same description from a fresh window. After that, it passes through the second programme as a coach would and confirms an unchanged "Salva" writes nothing.